The configuration loader always takes the day's maya.rayrc backup as soon as it reads the Mental Ray directory from init.txt. A preview or dry-run load therefore still writes to disk, even though a preview must write nothing. Installing a shader type also pops a modal message box from inside the copy loop for every failure, so failures cannot be captured quietly, for example by tests. Loading should be able to skip the backup, and installation failures should go to whoever asks to hear about them.

Right now readInitFile reads mrPath and then calls backupRayrc unconditionally, and Configuration::load has no way to ask it not to. I'll give load a takeBackup parameter that defaults to true, so existing callers keep today's behaviour. It goes through to readInitFile, which only calls backupRayrc when the flag is set. The backup still happens at the same point, right after mrPath is read. Early returns at the markers come before that point, so they never took a backup anyway.

installShaderType currently hands off to ShaderFileType::install with no way to observe failures. The shader install code is being rewritten to report each copy step and the maya.rayrc update through an InstallReporter instead of calling QMessageBox directly. So installShaderType needs an optional reporter pointer, defaulting to nullptr, and passes it straight through to install. The range check on type stays in front: an out-of-range type still returns false without reporting anything. I could keep the boxes inside the loop and have tests watch for modal windows, but a reporter cleanly separates the decision from the presentation. The real GUI probably passes a MessageBoxReporter, and I still need to check that its call sites hand one over, so users keep seeing the boxes.

Tests should pin two things. First, load(false) on a valid init.txt leaves the Mental Ray tree untouched, with no backup file in the snapshot, while load() still creates one. Second, installShaderType with a recording reporter gets the copied destinations and the failures, and an invalid type reports nothing.